The professional NTFS engine reads MFT record headers and attribute headers by bare byte offsets scattered through its code. It also keeps a private copy of the log-opening steps and of the data-size rule for a data attribute, which other engines are now sharing. Offsets such as 0x2C, 0x18 and 0x30 are hard to check and easy to get wrong when copied. I want this engine to use the shared, named header accessors and the common log-opening path. Scanning, listing and cluster estimation must behave exactly as they do now.

Today this engine works out MFT record fields by hand. IsSweptFileRecord builds a ByteReader and checks several fields in a freshly swept record. It needs the magic at 0 to be kFileRecordMagic, bytes-in-use at 0x18 to be no more than the record size, and bytes-allocated at 0x1C to equal it. The word at 0x30 must also match the tail of the first fixup block at kNtfsFixupBlock - 2. ListSweptRecord and ListFileOrFolder read the record's own number from 0x2C. ListSweptRecord reads the first attribute offset as an unsigned 16-bit value at 0x14. EstimateClusterSize reads the same field as a signed i16 and reads the allocated size at 0x28 of a non-resident data attribute. A file-local DataSizeOf decides the data size.

None of this is wrong, but the same layout knowledge is spread around and repeated in other NTFS code. The fast engine and both FAT engines are also dropping their copies of the log setup in favour of a shared OpenLog. StartNtfsScanLog repeats those same steps. It closes any existing log, makes a new ScanLog, hooks the search callback, and opens by name in scanFolder_ or the default location. I want it to build the name as it does now and then just call OpenLog. Before I do, I need to check that the shared OpenLog closes or replaces an open log the way the old inline code did. I also need to check that it honours the same scan folder this engine sets, since the FAT engines name theirs scanLogFolder_.

For the header fields I plan to use a read-only view over the record bytes, NtfsRecordHeaderView, with named accessors: Magic, BytesInUse, BytesAllocated, RecordNumber, FirstAttributeOffset, UpdateSequenceNumber, and FirstBlockTail taking the block size. I prefer this to adding more named constants for the offsets. A view keeps the width and signedness of each field in one place. A constant would still leave every caller to pick u16le or i16le correctly. Signedness is the real trap here. EstimateClusterSize compares a signed i16 against geometry_.recordSize, while ListSweptRecord uses the unsigned value. The view needs a separate FirstAttributeOffsetSigned so that cluster estimation keeps its exact comparison. I also keep the cheap length guard in IsSweptFileRecord and only build the view after it passes. I'll add a comment saying that a matching tail means the record was written whole and not yet decoded.

DataSizeOf belongs on the attribute itself as attribute.DataSize(size). The rule must not change. A resident attribute takes its value length from a u32 at 0x10. A non-resident one reports a size only when its length exceeds 48 and its starting VCN at 0x10 is zero, and then reads the u64 at 0x30. Otherwise it returns false, so a later segment or a short header leaves dataSizeKnown false. The allocated-size read in EstimateClusterSize moves to attribute.Header().AllocatedSize(), which should still read offset 0x28.

Ordering matters in ListSweptRecord. The record number is read before ApplyFixups, and firstAttribute and bytesInUse after it. Since these fields sit below the fixup area this makes no difference, but I'll keep the order as it is. Once DataSizeOf is gone, the anonymous namespace keeps only kFilePass.

Tests should pin the swept-record check by changing one field at a time: magic, bytes in use above the record size, allocated not equal to the record size, and a mismatched first-block tail. DataSize needs cases for resident, first non-resident segment, later segment, and header length of exactly 48. The record number must match what the old 0x2C read gave. The signed first-attribute comparison should behave the same for values at and above the record size. Finally, opening a scan log with and without a folder, and reopening over an existing log, must still work.